A real array can answer a permission add on a share with 201 and no body at all. We can't rehearse that case today: the simulator has no fault for "the work is done, but the answer comes back empty". We want to be able to inject it and to show that the client still creates a share over a snapshot with every permission of the source share, without logging a failure.

Right now the simulator's fault actions are status, close, closeAfter and latency. Each one either refuses the call, cuts the connection or delays it. None of them lets the call succeed while dropping its answer body, so the empty 201 from a real array can't be reproduced. I'll add a DoneWithoutBody action, named "doneWithoutBody" in the fault JSON. It goes through faultFromJson and actionName, and the error text that lists the allowed actions gets it too. The simulator has to do the work and answer with the normal status, then drop the body. Injecting a Status fault with an empty body wouldn't do, because that action refuses the call instead of doing it. A refusal should still carry its error body. The simulator test pins that down, and it also checks that groups are stored the way the array shows them.

In the client test, I snapshot fs1 and read the CIFS share "data", which has two permissions. Then I inject doneWithoutBody on addAuthentication with a count of 10, so every add in the share creation meets it. I create the share over the snapshot path and read it back. The test expects both permissions, with the same names and levels in the same order, and no failure lines in the log. The client probably reads the permissions back after an add with no body. If it doesn't, this test should expose it and the client will need a look.